Building a plug-in archive from many tags gives no feedback and cannot be interrupted. With large tag sets the user just waits. The user should be able to see how far the build has got, tag by tag, and to stop it part way. A stopped build must behave like any other failed build: no new archive file is left behind, the old file of that name is untouched, and the caller can tell a user's stop apart from a real error.

Right now codexBuildArchive resolves the plugins folder and calls buildArchiveFile. That function checks the type and sizes, opens a temporary file beside the output, copies each item's payload through codexOpenForReading, writes the header, and only then commits the temporary over the target. Nothing reports progress, and nothing lets the caller stop. Because the commit happens only at the end, a cancel can reuse the existing abandon path, which already discards the temporary and leaves the old file alone. So I'll add an optional WorkProgress and a bool* cancelled to both functions, with defaults so existing callers keep compiling. codexBuildArchive passes OpenArchiveReplacement::Refuse explicitly so it can forward both.

The progress is asked before each tag, with the count done so far, items.size() and the tag's name. It is asked once more, with items.size() and the archive name, just before commitTemporary, so the last chance to stop comes before the file is replaced. When it answers false I set *cancelled and abandon with a message saying the build was stopped and no archive was written. *cancelled is cleared at entry, so early validation failures report false. While the UI runs during the loop, the entries must not disappear, so I take a CodexWatchHold for the copy. Tests should check three things: a cancel at the first tag and at the final call leaves no file and no temporary; the old file survives unchanged; and the calls run from 0 to the total.